When the hero's spirit is steering another creature, spawning or grouping at a zone point can pick up that creature like any other AI actor and move it away. The player is inside that creature, so it should never be taken. It should stay put, like the hero.

In Spawn_At, the loop over ACTOR_ActiveList2 skips the hero itself, any actor without ACTOR_F1_AI, and any actor with ACTOR_F1_NO_GROUPING. Everything else can be taken at the zone point, after the disabled check. A creature the hero's spirit controls probably still carries the AI flag, since it is a normal creature. So it passes the filter and can be grabbed and relocated even though the player is driving it. The hero's body may stand somewhere else entirely, so testing against the hero alone misses this case.

I'll add a skip for hero->coupled next to the hero check. Clearing the AI flag or setting NO_GROUPING while the spirit is coupled would also work. But that means restoring the flag correctly on uncoupling, and it could affect other places that read those flags. The direct comparison has no such side effects. When coupled is null the comparison never matches, so nothing changes then, assuming active-list entries are never null. A test should couple the hero to a creature near a zone point, call Spawn_At, and check that the creature is not taken while other AI actors still are.